The JSON headers and sources don't match the project's formatter output. For example, the TokenKind enumerators are packed several to a line, and the token's string-span struct is squeezed onto one line. Reformat so a formatter run is a no-op and diffs stay about behaviour. Nothing should change in behaviour.

In this header, TokenKind lists its enumerators several per line. The anonymous struct inside Token's union, the one holding begin and size for kString and kKey, sits on one line with a trailing comment. The formatter wants one enumerator per line and a broken-out struct body. Other files in the JSON code break the same way. There are short switch cases that could share a line, signatures wrapped short of the column limit, and misaligned continuation lines. I'm applying the formatter's output as-is rather than hand-tuning, so future runs stay quiet.

The edge case is keeping semantics identical. Enumerator order has to stay exactly as it is, because the underlying uint8_t values may matter wherever tokens are compared or stored. The union layout and the kKey comment must survive. A test only needs the existing suite to pass unchanged, plus a formatter check that reports no diffs.